After a restart, the main window can list the bus that the last scan saved, but none of those modules is identified yet. In that state the scan hint either disappears, because the list is no longer empty, or it still claims that no bus has been scanned. The hint should instead say that the saved bus is listed and how many modules it holds. It should say they are unidentified until a scan finds them, and which menu item shows their stored values. It should still name the scan commands.

Today `SetScanHintShown` only toggles visibility, and `Retranslate` always builds one text: "No bus has been scanned yet." followed by the two scan commands, with the menu labels taken from `PopupTitle` and `MenuText`. The caller shows the hint only while the bus list is empty. A list loaded from the saved bus, where every record is still `msNotIdentified`, therefore hides the hint, even though nothing has been scanned in this run. I will pass the count of such saved-only records into `SetScanHintShown`, with a default of 0 so existing callers keep working. The view stores the count and rebuilds the text only when the count changes. Retranslate needs the count too, so it lives in a member and not a parameter.

I split the scan sentence out so both variants share it. With a count of zero the text reads as before. Otherwise it leads with the count and names Bus > the item behind 32775 as showing the stored values. I chain two `.arg` calls because the first takes a number and the second takes strings. In the frame, the count is zero as soon as any record is identified. A test should restart with two saved modules and check that they are listed as not identified, that the hint is shown without the "not scanned yet" sentence, and that it contains ": 2.".